Combining a bit plane into a mask costs more than it should when the plane is sparse and keeps word maps. OR-ing it into a mask whose clear is still owed writes every owed byte, even though few plane words are set. Shifting a plane by whole bytes also reads straddling plane words. I want these paths cheaper, with results that stay pixel-for-pixel identical, including padding and dirty-box bookkeeping, because the sweep and cover pressing hit them constantly.

Today CombineIntoMask starts its eight-byte chunks at xa rounded down to a byte, c0 = xa & ~7. Mask pixel x is plane bit x + off, so a chunk usually spans two plane words and must be assembled from both. When off is a multiple of 8, mask bytes line up with plane bits, and I can start the chunks earlier, at xa - ((xa + off) & 63). Every chunk is then exactly one plane word. I take that start only when it is not negative and otherwise keep the byte-rounded one. Since xa - c0 stays below 64, the head mask ~0 >> (xa - c0) still keeps the bytes before xa untouched. The chunk count and last_c follow from the new c0, so the tail mask still ends at xb. The extra leading pixels are masked out for both kOr and kAndNot.

SettleMaskWithPlane's fast path writes every owed byte with plane bits or zero. For a plane with plane.mapped set, most of its words are empty, and clearing the mask and OR-ing in only the marked runs writes less. So I send mapped planes down the settle-then-OR branch and update the header comment to say so.

A test should compare CombineIntoMask against a literal per-pixel OR and AND-NOT. It should cover byte and non-byte offsets, plane origins on and off word boundaries, and mapped and unmapped planes, and check that padding stays clear and the dirty box holds. The settle test's comment should say the dirty box is the plane's live box within the mask. The cover-pressing code that leans on these paths should also get a look.